The updater has no way for another process to talk to it while it runs. A controlling application cannot ask it to download or apply an update or to quit, and it cannot follow download or update progress. I want the updater to accept such commands over a local connection and report its state changes to connected clients.

Right now main builds an Updater and wires only its quit signal to exitTimer. After init it picks a path from the command-line flags: download when downloadGiven and appDownloadActive is 1, otherwise update when updateGiven and appUpdateActive is 1. Nothing outside the process can trigger startDowload or startUpdate once it is running. I want a local server object owned by main. Its quit, downloadUpdate and update signals connect to the same exit path and to the Updater slots. The updater's stateDownloadChanged and stateUpdateChanged are forwarded to it.

Order matters. The server has to listen before updater.init and before any download or update starts, otherwise clients miss the first state changes. If a server name is configured but listening fails, I exit through exitTimer rather than run headless with no control channel. The tests start several processes, so each run needs its own socket. Giving each run a private TMPDIR probably keeps the default local server name from colliding. The test should also check that the server prints its ready line and that rerunning with stored options writes no settings.